A Hall of Fame name or game number edited by hand can be any length, and on the page it widens its column and pushes the listing out of shape. Such fields should be shortened to a sensible length, counted in characters rather than bytes. The full name must still be available, and right-to-left names must stay isolated.

BuildFameListingColumns returns each entry's name, game number, time and date without any padding or cutting. ShownField wraps a right-to-left field in the isolate marks U+2068 and U+2069. StateJson sends these cells to the page as they are. So a name of thousands of characters goes straight into the listing's column. The game itself writes at most 14 characters in either field, meaning its longest name and the digits of its largest game number. I'll expose a constant of 14 and a CutFameColumns function. It shortens only the name and the game number: a field longer than 14 characters becomes its first 13 characters followed by "…". I count characters with CountCharacters and DecodeCharacter so multi-byte text is not split mid-character. When a field is isolated, the cut goes inside the marks.

StateJson then sends the cut cells together with the full name, and only when the listing version changes. Tests should pin down several cases. Exactly 14 characters stay whole and 15 get cut. Fourteen two-byte letters are kept while fifteen three-byte ones are cut. A Hebrew name is cut inside its isolate marks, and the date is left unchanged.